The test AFirstQuickFaxNeedsNoDesigner can hang instead of failing. If the quick fax editor cannot save when OK is pressed, it stays open as a modal dialog and the test never continues. The test should always run to its own assertions and report a failure.

Today the test's callback fills in the editor, sets the FaxMessage text and clicks OkButton. It then relies on OkButtonClick to close the dialog. If saving fails, the dialog probably stays up and keeps its exec loop running. Then the Newbutton click never returns, and driver.Done() and the later checks never get a chance to report anything. I want a fallback that closes the editor only when it is still open after OK has been handled.

I queue the check with a zero-delay QTimer::singleShot, so it runs once control is back in the dialog's event loop. Any close that OK triggers then happens first. Using d as the context object means the timer is dropped if the dialog is destroyed first. If d is still visible, I close it with done(2), the same code the Cancel button uses, so the test goes on and its later assertions report the failure. That needs a cast to QDialog and the QDialog include. One case still needs a look: if a failed save puts up its own message box, the timer may fire while that box is open.